Analog values that units send as IEEE floats and that a definition file scales by an integer "dfac" often come out one unit low. A unit reporting 25.3 with a factor of 10 shows 252 instead of 253; 230.7 gives 2306 and 0.53 times 100 gives 52. The scaled value should be the decimal the unit meant times the factor, still truncated toward zero. Non-finite values and products too large for an int32 should be reported as such, not silently wrapped. These off-by-one readings show up in every dashboard and alarm threshold.

Today YdVal takes CBufHelper::HexValF, multiplies it by (float)factor, clamps at the int32 limits and casts to int. The float nearest 0.53 lies just below it, so the float product with 100 is 52.999996 and the cast drops it to 52. For 25.3, 230.7 and 0.9 times 10 the float product rounds to exactly 253, 2307 and 9, but the exact binary products are 252.99999, 2306.99997 and 8.9999998 and truncate a unit low. The float path in NormalVal probably has the same flaw, with its double product, and still needs a look. Rounding to nearest instead is not an option: it would turn 25.36 times 10 into 254, where truncation is the intended meaning. Adding a small epsilon before the cast is arbitrary and breaks at other magnitudes.

So I add CBufHelper::fvTimes, which recovers the decimal the unit meant. It finds the shortest "%.*e" text, with 1 to 9 significant digits, that strtof reads back as the same float. It parses that text into an integer mantissa and a power of ten, multiplies the mantissa by the factor in int64, and then scales by ten. Downward scaling divides toward zero. Upward scaling first checks that the value is within ±2^31, so it fails before it can overflow. A mantissa of at most 9 digits times a factor of magnitude up to 2^31 stays below 2^61. The parser counts digits only, so the decimal point character does not matter. At 2^24 or more a float is already a whole number, and any further digits are noise, so there I use the plain double product with a range check. A value of zero or a factor of zero gives 0. A non-finite value, or a result outside int32, returns false and leaves *out untouched. YdVal then falls back to its old handling: 0 for a non-finite product, otherwise saturation by sign. The header gets a declaration with the documented examples.

Tests should pin 25.3, 230.7 and 0.9 times 10 to 253, 2307 and 9, and 0.53 times 100 to 53. They should also cover negative values truncating toward zero, negative factors, NaN and infinity returning false with the output unchanged, a product just past INT32_MAX failing, and values at and above 2^24.